The `kilohertzShown` condition in `numberInShownUnit` and several test tables do not match the project's formatter style. Reflow them so that running the formatter leaves the files unchanged, keeping behaviour identical and keeping future diffs free of formatting noise.

In `numberInShownUnit` the `kilohertzShown` boolean is spread over four lines, one comparison per line, aligned under the first operand. The formatter prefers to break after the `=` and pack the four comparisons of `units` against `cutoffKilohertz`, `peakFreqKilohertz`, `shelfFreqKilohertz` and `oversampledKilohertz` two per line. So I reflow it rather than restructure it. Logic stays the same. The "khz" branch still accepts kilohertz for those units and for `Units::hpFreqHertz`.

The unit-text tests have the same drift. Trailing comments in `WorkedValues` need realigning. Case arrays in `ReadsNumbersWithOrWithoutTheirUnits` and `RefusesTextThatSaysNoValue` get packed into columns as the formatter lays them out. No case value, expected string or comment text changes, so the existing tests should pass unchanged. The check is that the formatter is now a no-op on both files.